The HTTP transport decides for itself where its progress lines go. From the request kind it looks up the sign-in window's result label or the main window's status line. That ties the network code to particular forms. No other display, such as a test recorder or another window, can receive the lines. The lookup also depends on which of those windows happen to exist at that moment. The caller should say where the progress of its request is shown, or that nothing is shown. The lines, their order, the failure line and the fallback status message should stay as they are today.

Today `HttpRequest` turns `kind` into a `QLabel` through `ProgressLabel`. For `KindLogin` that is the `lblResult_1` child of `frmLogin::Peek()`. For the status and version kinds it is `frmMain::Peek()->lblMsg`. It keeps that label in a `QPointer` and writes lines 920, 923, 924, 926 and 930 into it as the request moves along. On failure it writes 929, or calls `SetStatus(817)` when there is no label. `SetProgressCaption` then has to know about `forms::Label` and fall back to `setText`. So the transport includes both forms and Qt widget headers, and only these two windows can ever show a request. The `kind` value carries two meanings: who is asking, and where to paint.

I want the caller to hand in its display as a `modMain::Progress*`, an object with `ShowStep`. The main window becomes one by forwarding to `lblMsg`, and a test can pass a plain recorder. `HttpRequest` gets a `shownOn` argument. `kind` stays in the signature for now but no longer steers anything. A simpler option is to keep the kind switch and only change the label type. I reject it because the coupling to `frmLogin` and `frmMain` would remain.

The event-loop turn inside `SetProgressCaption` is the awkward part. `processEvents` can close the window that owns the display, and a bare pointer would then dangle. The `QPointer<QLabel>` protected against this before. Now the caller's display is held through a `modMain::ProgressWatch`, which is tested before each line is written, and `SetProgressCaption` just returns on a null progress. I also split the exchange itself into `Exchange` and give it step callbacks: starting, opened, sending, received. `OpenAndSend` then calls `Opened` and `Sending` instead of carrying a label plus a `withProgress` flag. `ServerLogin` passes nothing and shows nothing, as before. A small adapter in `HttpRequest` maps those steps to the same language lines through the watch.

One edge case needs care. A request refused by `RequestGuard`, because another is in flight, must stay silent: nothing is sent, so there is nothing to report. The old code returned before any failure line. Now that the failure reporting lives in the outer function, I check `RequestGuard::InFlight()` there first. `Exchange` keeps its own guard, which protects against re-entry from the progress turns themselves. After the exchange, a non-empty text is returned as-is. An empty one shows 929 on the display if it still exists. With no display it falls back to `SetStatus(817)`. That fallback now reaches the status line through whatever `modMain` has registered, so `frmMain` has to register and unregister its line.

Outside this file, every caller of `HttpRequest` has to pass its display: the main window for the status and version kinds, and the sign-in window probably for its result line. That probably means the sign-in window implements `Progress` too, which still needs a look. The `modHttp` header changes for the new signatures and for the `RequestProgress` interface. The database-creation code that shows progress moves to the same `Progress` interface, so `core/Progress.h` is shared.

The tests should check these cases:
- A successful version request made with the main window as display writes exactly 920, 923, 924, 926 and 930 (each followed by "...") in that order.
- A request to a closed port returns empty and shows the failure line.
- A non-window recorder receives the same lines.
- A request made with no display shows no lines and sets status 817 on failure.
- A refused in-flight request leaves both the display and the status line untouched.